Several internal types have names that say little about what they are, and some clash in meaning across the code. Two different things are both called "Run": the state a batch dialog carries through a Create run, and the queue of clips that command-line worker threads share. The struct holding the clip and the two separation output files reads like a yes/no condition. The buffer that gathers blocks before writing them has a vague name. The message sink for the command line says nothing about the progress display it works with. Each type should get a name that matches its role, so readers and searches are not misled. Behaviour must not change.

In the separation code, one struct in the anonymous namespace holds the clip as a `RawFile` open for reading and the audio and pictures as `RawOutputFile`s open for writing. `OpenAll`, `WriteFailed`, `ClipReadFailed` and `SeparateBlocks` all take it or declare it. Its name, `SeparationFilesOpen`, reads like a state or a predicate, not like a bundle of handles. I want a noun that says what it holds, plus a short comment naming the clip and the two output files. The class that gathers blocks bound for one file and writes them in whole `kIoPieceSize` pieces is called `StagedOutput`. That says little. What it really is is a write buffer in front of a `RawOutputFile`, so I name it that way. The chunk-splitting class keeps two of them as `pictures_` and `audio_`, and only their declared type changes.

Only renaming fits here. I could leave the names alone and add comments, but the comment above the buffer class already explains it and the name still misleads wherever it is used. The "Run" overlap would not go away with comments either, and it is the part that hurts searches most. So every type gets a name that describes its role. Nothing else changes: the same members, the same constructors and the same call paths. The separation types live in an anonymous namespace, so their new names cannot collide with anything outside their translation unit.

The same work reaches other files. The dialog's private `Run` struct becomes a name tied to Create runs, with a comment saying what it carries from clip to clip: the output folder, the temporary AVI, the delivery and the tally. Its forward declaration, its definition, `CreateSelected` and the signatures of `RunPass`, `Convert`, `CopyOut`, `Deliver` and `Count` all switch to it. In the command-line batch code, the `Run` class becomes a job queue, and the local in `ConvertClips` and its worker lambdas follow. `DisplayMessages` becomes a name that mentions the progress display. Its header moves to match, so the include in the batch code changes. Any other includes of the old header probably need a look as well.

No behaviour changes, so no new test is needed. The check is that everything builds without the old names anywhere, and that the existing separation and batch tests pass unchanged.